The main window gives no way to change the movie settings, to pick or drop a soundtrack, or to see which sound is chosen. Settings are also read from a bare "config.ini". Users need these controls in the window and a proper settings file location.

Today the window class declares the host methods for file chooser, progress and clock, and its widgets are the skin, preview, progress, the progress detail label and a map of buttons. The host interface is gaining three methods. EditSettings runs the settings dialog and reports OK or Cancel. SettingsPath gives the settings file to use, which the dialog logic now loads in place of the literal "config.ini". SetControlText lets the dialog logic put text on a control by id, here the sound's name. So the window header must override all three, or it will not compile. It also needs a QLabel member for the sound name, created in the constructor and returned by Control for SoundNameControl.

I give the label a public SoundName() accessor so tests can read what is displayed without going through the Control lookup. A test should check a few things. EditSettings leaves the settings unchanged on Cancel. SetControlText on SoundNameControl updates the label, and a long name is shortened in the middle so its end stays visible. SettingsPath should probably resolve through SettingsLocation from the installed template path.